The Module menu lists registered modules, but picking one does nothing. Running a module is still a stub, and there is no way to register or remove modules from within the program. Choosing a module item should launch that program, and users should be able to add and delete modules while the program is running.

Today each module command row calls RunModule(ctx.ws.modules, i), a declared stub that does nothing, and then returns 0. I am replacing it with a real launch. The new RunModule takes the workspace, the UI host and the module's path, and its result becomes the command's return value. The row captures a fixed index from 0 up to kModuleCount - 1. After a DeleteLast, that index can be at or past Count(), so I check the bound and return 0 before indexing names. The old stub and its declaration in the survey services header go away, and the test that called it has to change too.

Registering and deleting modules are new commands. I group them with the module launch under the exchange commands and add them last in BuildCommandTable, since they only add rows. The main frame rebuilds the Module menu through ModulesChanged. A test should cover the six-module limit, and that DeleteLast resets the last name to its default.